Today sphere-sim writes its --trace and --frames-out tables straight into the target files. A run stopped by Ctrl-C, SIGTERM or a closed pipe leaves truncated tables over the old ones. A write error is only reported once the whole run has finished. Lines from --print-drawn get mixed into the progress bar on a terminal. Instead, a run that does not complete should leave every existing file untouched and end with a clear status and message. A run that stops on an output error should stop promptly. A --spread that starts bodies outside the tree's root sphere should draw a warning. A --version flag is also wanted.

Right now `Outputs` holds two `CsvFile`s and a `quiet` flag. `finish` closes both files, checks stdout with `fflush`/`ferror`, prints one message per failure and then the summary. The files are opened and given their headers before the scene is built. Rows go straight into `handle()`. `--print-drawn` uses plain `printf`. Any interruption therefore leaves a half-written table at the user's path. Nothing watches for SIGINT or SIGTERM, and SIGPIPE just kills the process. Write errors are only discovered at close, after every frame has been simulated for nothing.

I want every output to stage its content and to replace its target only when the run ends cleanly. `OutputFile` is the project's file type for this. It probably writes to a temporary file beside the target and later either commits it or discards it. stdout is attached to the same type, so all three outputs report errors the same way and a closed pipe can be told apart from other failures. `Outputs` gets `open`, `failed`, `writeFailed`, `pipeClosed`, `report`, `discard` and `commit`. Commit goes in the order drawn, frames, trace. If any of them fails, the rest are discarded, so a partial replacement does not survive.

The ending rules live in one `finishRun`, because both the normal end and the Esc path need them. A write error takes priority and gives status 3. Next comes a stop signal or a closed pipe. Those discard everything and return 128 plus the signal, with SIGPIPE standing in for a pipe that closed while the process was not killed. They also print "stopped by … after frame N; no file replaced" unless `--quiet` is given. Otherwise the outputs are committed, and a failed commit also means status 3. I considered letting the signal handler clean up directly. I rejected that because temp-file removal and summary printing do not belong in a handler. `StopSignals` only records the signal, and the loop checks it at the end of each frame, alongside `outputs.failed()`, and breaks. The Esc key keeps its old contract: `handleKey` exits with status 1. So I settle everything first, and if `finishRun` wants some status other than 1, I return that instead of calling the handler.

Edge cases. If opening the second file fails, the first must be removed, and `open` discards everything on any failure. A `bad_alloc` unwinds through `run`, and the outputs' destructors should then remove their temporaries. The message in `main` should say that no file was replaced. On a terminal, each `--print-drawn` line first clears the progress bar so the two never interleave, and I flush after each line so a closed pipe shows up quickly. The headers now go out after the scene is built, and the frames header depends on `--timings`.

Other pieces have to change along with this. `SimOptions` loses its `directoryExists` check, since the open step now reports why a path cannot be written. It gains `--version` and `--timings`, rejects options given twice, and returns warnings, which I print before the run starts. `buildScene` no longer takes a `World`, so its test moves to `makeStartScene`. `countOutsideRoot` counts bodies whose sphere reaches past `QuerySphereTree::rootRadius` and warns, because such a start is allowed but probably not intended. A `StartupProgress` line covers the slow placement step when stderr is a terminal.

Tests should pin down the exit statuses: 0 on success, 3 on a write error even when a signal also arrived, and 128 plus the signal for SIGINT and SIGTERM. They should also check that an existing target file keeps its old bytes after an interrupted or failed run, and that no temporary file is left behind. Further checks: a closed stdout under `--print-drawn` ends with the SIGPIPE status, Esc still exits with 1 after committing, and duplicate options and `--version` parse as intended.